When the preview is fitted to its width or to a whole page, the sheet can come out a dot or so too wide or tall for the pages' area. A fitted sheet should always fit inside the area with its margins, never past it.

Right now fitWidth and fitPage work out an exact, usually fractional, dots-per-inch value from the room left after the gaps and hand it straight to setShownDotsPerInch. The sheet is drawn at a whole number of dots per inch, though. The test's own width check rounds shownDotsPerInch, and I expect the drawing rounds the same way. When the fraction rounds up, the drawn sheet overshoots the room. So "fit" sometimes does not fit. Choosing the whole value is my job, not the drawing's. I'll round down with std::floor in both fits, so the sheet is at most one dot per inch short of filling the area.

Both early returns check the raw value for being positive, not the floored one. A very small window could therefore floor to zero. I still need to check whether setShownDotsPerInch clamps that to its lower bound. Zooming multiplies from whatever fitted value it starts with, so that behaviour stays as it is. The test should pin the sheet width between two values. It must be no more than the room. It must also be more than the room minus one dot per inch's worth of sheet width.